The generated game data holds only one music track, the menu's jazz loop, and no rain or radio sounds. The office scene, the radio's second piece, and a savegame made during the menu music therefore find no track. We need those pieces and sound effects generated so the game plays them.

This header declares one MusicLoop() with no arguments, which always builds the slow D-minor jazz loop. The generator writes that loop only under kMenuMusic. The effect declarations stop at TelephoneRing. The game also wants an office theme and a radio piece, and a savegame made during the menu music keeps a different file name for that music. It also asks for rain on the window and a radio knob click. I'd rather not add a near-copy of MusicLoop for each tune. Instead I can give MusicLoop a Piece argument that defaults to Menu, so existing callers stay the same. The body then picks a tune table with the bpm, bass, lead, lead shift, brightness, level and noise seed.

Rain has to loop without a seam, so the effect data writes it with loop point 0. RadioClick plays once. Each piece still needs a whole number of bars and a frame count that is a multiple of 8.

A test should pin down three things:
- each piece's length and that it is even (interleaved left and right),
- that Menu matches the earlier output,
- that Rain's end crossfades smoothly into its start.